Text in scripts outside Latin, such as Greek, Cyrillic, CJK and Hangul, shows up as missing glyphs. Game titles and process names can be in any script, so the font atlas should take in the characters that are actually drawn. The headless benchmark harness also needs to exercise the App's own font handling rather than a fixed atlas of its own.

Today the headless bench sets up the fonts and style itself. It calls install_fonts and install_style, bakes the atlas with GetTexDataAsRGBA32, and then starts the App with install_fonts_and_style set to false. In the old setup, install_fonts baked a fixed set of glyph ranges covering Latin, some punctuation, arrows, the warning sign and the replacement character. Anything outside those ranges fell back to missing glyphs. With the App now owning a FontBook that records the code points it lacks and rebuilds the atlas between frames, the bench's own setup is obsolete: install_fonts no longer exists. Keeping install_fonts_and_style false would also leave the App without a FontBook, so the bench would never measure the growth.

So I drop the style.h include and the manual atlas bake, and let App's default start build the fonts and style. In each timed frame I call refresh_fonts(1.0f) before ImGui::NewFrame, the same way the window runner does. That way a frame that asks for new glyphs gets a grown atlas on the following frame. The benchmark with titles in seven scripts then measures the first frame, the rebuild, and the frames drawn afterwards.